The Windows helpers carry hooks that exist only so tests can swap in fake answers: an owner lookup and a help-page opener. They widen the shipped interface and add global state. The program code should have no test seams, with tests still checking which help page opens.

Right now the help code keeps an atomic pageOpener that defaults to OpenPageUnelevated and is swapped through SetPageOpener. The folder-security code keeps a mutex-guarded OwnerLookup behind FolderOwnerSid, settable through SetOwnerLookupForTests, because Wine reports the user as every file's owner. Each seam means state that production never needs, plus a risk that a test forgets to put it back. I want OpenPage to call OpenPageUnelevated directly. FolderOwnerSid, its SystemOwnerSid helper and the lookup hook should go, along with the mutex and functional includes. Before deleting FolderOwnerSid I still need to check that nothing calls it.

The help test can instead watch the page where it leaves the program. Through the import-patch helper it makes CoCreateInstance answer with no desktop shell and records CreateProcessA instead of running it. The page is taken from between the quotes of the explorer.exe command line. The test should still check that each help call opens exactly one page, the right one, and that a control without help opens none.